The two-runs test checks that a second run is refused while the first holds its files, but only by looking at the tail of the console output. A wrong banner, a stray totals line, or output in the wrong order would still pass. The check should pin down the whole console output for each refused case, including what is printed before the "I/O error 32." report.

At the moment each refused second run is checked only by its exit code of 1 and by `r.output.ends_with(".\nI/O error 32.\r\n")`. That accepts any prefix. The first refused case, which writes the first run's output, fails before the parts list is read, so only the banner line should come before the report. The case that reads the first run's output as its board is opened after the parts list is read, so a totals line for one part should appear as well. The suffix check can't tell these two apart. I'll add an `after_list` field to the `Second` table, with a comment saying the output is opened before the parts list is read and the board after it. The expectation then becomes the expected prefix, `kBannerLine` plus `total(1)` when the case is after the list, followed by the report.

The other test files are moving to a shared `test_support.h` with `is_report_after`, so I'll include that header here and use the same helper rather than build a regex of my own. I'll keep the `<< r.output` diagnostic. The case that is not refused only needs exit code 0, so its `after_list` value has no effect. I'll still give it false so that every row has all five fields.